Saving a picture over an existing file is broken. An exclusive create open refuses, or otherwise mishandles, a file that is already there. A failed save then deletes the file outright, so a write error can destroy the user's previous picture. Saving should replace an existing picture, and a failed save should leave the old file exactly as it was.

Right now OnSaveDocument opens the path with modeCreate | modeReadWrite | modeExclusive and writes the DIB straight into it. If the write or the close fails, it calls platform::RemoveFile(path). That cleanup assumes the save created the file. When the user saves over an existing picture, a failure removes their old data, and the exclusive create may not even allow overwriting. What I want is write-to-a-sibling-then-rename, which CFile::modeReplace is meant to give. The open writes to a private file beside the target, Close renames it over the original only when the file is whole, and Abort throws the temporary away. With that in place, the RemoveFile call has to go, because it would delete exactly the file we are trying to keep.

Error handling needs care. I record file.Cause() right after SaveDibBlock. If the write succeeded, I Close, and if no cause was recorded yet I take the one Close sets, since the rename itself can fail. If the write failed, I Abort and skip Close entirely. Success now means saved, which is the result of Close. I still need to confirm that modeReplace's Close and Abort really behave this way. Tests should pin down three things: saving over an existing file succeeds, a simulated write failure leaves the original bytes intact with no stray temp file, and a failed rename reports kFailedToSaveDocument.